When a file is refused, the message should show the value exactly as read. Qt's default number formatting rounds to a few significant digits, so a version of 90.0000001 can read as "90" and look like it matches. Messages need the shortest text that still reads back as the same value.

This file has `formatMask` and `formatFixed`, but both render to a chosen number of places. Neither can show an arbitrary double without losing digits. I want the shortest round-trip text, which `std::to_chars` gives when called without a precision. Picking decimals for `formatFixed` would either drop digits or pad zeros. I use fixed notation from 1e-6 up to below 1e15 so that 2000000 and -0.0000025 stay readable, and scientific outside that range, giving "1e+308" and "1e-07".

Zero returns "0" before formatting, so minus zero never shows as "-0". Non-finite values fail the `plain` test and go to scientific, which should still print "nan", "inf" or "-inf". A 64-character buffer is well above the longest output. A test should pin down each of these cases, including the boundary values 123456789012345 and 1e15.